When the desktop window first appears, it paints its plain curtain before the first game frame. Work such as the program icon also delays that first frame. The first paint should already show the frame, and the startup work that can wait should run right after the first frame is drawn, in every run and not only first-frame-exit runs.

Today `DesktopPacer::WindowExposed` only sets the clock to wake at once and returns nothing. The first pass therefore runs later from the timer, after the toolkit has already painted whatever the window was exposed with. `Run` also reports `firstFrame` only when `firstFrameExit_` is set, and then forces `quit`. So a normal run has no signal for "the first frame is out" that the caller could use to defer the icon and the adventure's holder. I keep the wake-up, but make `WindowExposed` return true while the first pass is still to come. The expose handler can then run that pass synchronously before the paint, and later exposures return false.

In `Run`, `firstFrame` should fire once whenever the curtain first comes down. `quit` becomes the closed state or'd with `firstFrameExit_`. That way a plain run keeps looping, and a window that closed still quits. The header comments need updating to match. The caller in main grows a shared pass runner, and it defers the icon and holder work to a zero-delay timer after the first frame. Tests should pin down four things: the first exposure returns true, the first pass has `firstFrame` set without `quit` when exit is off, a second exposure returns false, and no later pass reports `firstFrame` again.